The save-RAM write command makes the user name the file's layout (window or compact), and it defaults to window. Users should not have to know this. Writing a save should work out the layout itself. Users also want a way to convert ROM files and save files between layouts outside the device commands.

This header declares the functions that register each subcommand. I need two more declarations: AddRomConvertCommand, taking the rom app, and AddSaveConvertCommand, taking the sram app. Both follow the existing pattern of a parent app reference plus a CommandAction. The ROM group already calls AddRomConvertCommand next to the header commands. I still need to check where the save-RAM subcommands get wired up, so I can call AddSaveConvertCommand there. Placement is easy to get wrong: the save-convert declaration ends up after AddDoctorCommand, under the "Finding devices" comment, and not next to AddSaveRamCommands, where it belongs.

The reason for the change is that RunWrite used to decide between compact and window only from the --format string. Now it prepares and detects the file layout, so one shared preparation path can serve both the write command and the convert commands. Tests should cover three things: that both convert subcommands are registered under their parent apps, that converting a compact save gives the same window image that a write would send, and that a file whose layout is unknown is refused.